Every query about a drive (its mount, whether it is ready, its label) reads the mount table from scratch. This is wasteful when queries come often. The table should be read once and kept. A mount or unmount must still show up on the very next call.

Today LinuxDrives reads the mount table again on every MountOf, IsReady and Label call. That is correct, because drives appear and vanish while the program runs, but it repeats the same parse again and again when nothing has changed. I want to keep a parsed MountTable in a mutable cached member and reread it only when it may be stale. The kernel's mount table can report changes on an open file descriptor. So I hold that descriptor in m_watchFd and have a private tableChanged() check it before the cache is used. Any other source file, like the fakes the tests point Sources at, gives no such notice, so those sources keep being read on every call. A plain time-based expiry would be simpler, but it could miss a mount that happens inside the window.

The class now owns a descriptor. It needs a destructor that closes it, and copying must be deleted so two objects never share or double-close the fd. The header comment should describe the new behaviour. A test with a real loop mount should pin down the key case: after two reads in a row, the second from the kept copy, an unmount or a mount shows up on the very next call. After an unmount, MountOf no longer returns that mount point, IsReady is false and Label is empty. After mounting again, the mount point and the label "My Backup" come back.